Two kinds of failure messages name the wrong thing first, or nothing at all. When a print job fails because one of the printer driver's modules cannot be loaded, the message gives only the loader's cause, such as access denied or module not found. It never says which file stands in the way, whether that is a folder, a FIFO or a missing file. When a model's data files are broken, reading offers can report "offers no paper" with the file tacked on at the end. The message should name the broken file up front, as the cause.

Today `ReadOffers` wraps its failures in the `naming` lambda, which appends `DataFileProblemOf(m_interface, m_model)` after the message. That reads well for the interface-DLL failure. It misleads for the two later failures. When `m_thisSystems` is false, the message says the model data cannot be read, gives `Because(code)`, and only then names the file. When `m_papers` is empty, it says the printer "offers no paper", and the broken file comes last, as if it were a detail. The missing papers follow from the unreadable file, not the other way round. So the file should lead, because its description already carries its own cause.

I'll add an `unreadable` lambda that builds "the model data of … cannot be read: FILE". Both branches will call `DataFileProblemOf` themselves. When it names a file, that message wins and the error code is dropped, since the file's description says more than the code does. When no file is to blame, the `m_thisSystems` branch keeps its old wording: the code-based reason, or "no model data". The `m_papers` branch likewise keeps "offers no paper" with `Because(papersError)`. The interface-DLL branch keeps `naming` unchanged. I'll also widen the comment's list of data files that can stand named but fail to include a missing index file.

For job failures I need the list of modules a job loads. `JobModules` asks the spooler through `GetPrinterDriverW` at level 3, sizing first and then reading into a buffer of `unsigned long long` so the `DRIVER_INFO_3W` is aligned. The driver's folder is taken from `pDriverPath` up to its last backslash. With no backslash I return nothing rather than guess. The colour and compression modules from the index file are joined to that folder only when they are bare file names, with no backslash, slash or colon. Then come the driver path, the config file and each entry of the double-null-terminated `pDependentFiles`, where bare names are also joined to the folder. Only `.dll` files count, compared case-insensitively. Duplicates are dropped case-insensitively, so the earlier entry wins and a companion keeps its role even if it also appears among the dependents.

`ModuleFileNote` runs each module through `CheckDataFile` and `DescribeDataFileProblem`, the same checks the data files use. A module that passes but does not exist according to `GetFileAttributesW` is reported as `kUnreadable` with `ERROR_FILE_NOT_FOUND`. Each problem adds "; " plus the role, if there is one, plus the description, so the note can end a job's message. When every module is a file, the note is empty. Copying the path into `problem.path` uses `lstrcpynW` with `MAX_PATH`, so a longer path is truncated in the text. That is acceptable for a message.

Nothing in this file calls these functions yet. The job-running code that reports load failures still needs a look, so that it appends `ModuleFileNote(printer.JobModules())` to its message. The header declares `DriverModule` and both functions.

Tests should pin down several things. With a folder where the colour module should be, the note names "the colour module" and the folder. A deleted dependent DLL is reported as missing. The note is empty when every module is a real file. Non-DLL dependents and duplicate entries add nothing. On the offers side, a model whose data file is empty or missing yields "the model data of … cannot be read: …", not "offers no paper".